When the settings file's place holds something that is not a regular file, such as a folder, a pipe or a device, Pagewick says nothing when it starts. It then tries to replace that thing at shutdown, and the only message comes at the end: that the settings cannot be saved. The user should be warned once, at start, that the file cannot be read. The warning should say that Pagewick starts with default settings and that changed settings are not saved to the file. Whatever sits at that path should be left untouched.

Today `SettingsStore::load` checks only whether the path exists. It then hands the path to QSettings, and if the file is not readable or QSettings reports an error, it sets `m_dirty` so that the next flush replaces it. For a folder at the ini path this means nothing happens at start. At close, `flush` tries to write a replacement beside it and move it into place. That probably fails, and `closeEvent` shows "kan ikke gemme indstillingerne i …". The user hears about the problem late, worded as a save failure, and never learns that the defaults were in use all session. A pipe handed straight to QSettings might even stall the start.

I want the store to read only regular files and to remember that the file could not be read, through `unreadable()`, rather than marking itself dirty. Overwriting is the fix the old code suggests, but I reject it, because it would clobber a folder or device the user never meant as settings. `flush` should refuse when the file is unreadable. The window then warns once during construction, with a Warning icon, the product caption and the path in native separators. `closeEvent` must also skip its save-failure message when the file was unreadable, or the user is told twice.

The test puts a folder with a child at `iniPath()` and builds the store, then the window. It pins the single message at start: its caption "Brindle's Pagewick", the exact two-part text and the Warning icon. Closing must succeed with no second message, and the folder must still be a folder afterward, checked through `QFileInfo`.